Laying out a large page blocks the browser, and a picture of a window can be taken before the page has finished laying out or loading its stylesheets and images. Page layout should not freeze the window, and a picture should wait, up to a deadline, for the page to settle.

Today `refreshNow` lays the page out directly on the GUI thread through `m_layout->layOut(viewport()->width())`, so a heavy page stalls everything. I am moving layout onto a worker that hands its result back through `takeLayout`. A `MaxLayoutTime` timer calls `giveUpLayout` when a layout runs too long, and `showDocument` cancels any layout still running. `refreshNow` remains the synchronous path: it waits on the worker for the time left. `isSettled` reports whether the page is laid out, nothing is pending and no resources are outstanding. `PageResources` now remembers what the current page asked for, so it can list what has not yet arrived.

Since layout no longer finishes at once, the picture helper has to take a deadline and wait for the page to settle. It probably also reports unfinished resources next to the PNG. The layout test now asks for a picture with a 10000 ms deadline and reads its `.png`. It should still find the bar under the address bar laid out across the window.